The local preview cache (the previews folder) has a size limit that staff cannot see or change from the settings window, so on a small disk or a very large one the studio is stuck with whatever the default is. Let staff set the preview cache's upper limit in megabytes in the settings window. They should see the current value, and a database without a stored value should show the default. Out-of-range or non-numeric entries should be refused with a clear message before anything is saved. A valid value should be stored and take effect for the preview store.

The settings window today builds an options grid holding the print footer, widescreen ratio, start page and the camera-orientation checkbox, which sits in row 5. FormShow fills those fields from ReadSystemSettings. Button3Click checks the ratio and the start page, builds a SystemSettings and calls SaveSystemSettings inside a try. Nothing here covers the preview budget, yet the preview store has a budget that staff cannot reach. The settings layer now gains a previewBudget text field, ParsePreviewBudget and PreviewBudgetRefusal. The allowed range is kMinPreviewBudgetMb to kMaxPreviewBudgetMb (100 to 1000000). When no row is stored, reading falls back to kDefaultPreviewBudgetMb, so the window only needs to show and collect the text.

I am adding a label, Label10, and a line edit, RzEdit7, in row 6 of the options grid, under the orientation checkbox. The edit is narrow and sits in a row with a stretch after it. I am not letting it span the whole column, because it holds a single number and a full-width field would look odd. The tooltip takes the range from the same constants, so it cannot drift from the check. The extra row needs room, so the window grows from 600 to 630 pixels tall. Otherwise the existing fields would squeeze, which is the very thing the size comment is there to prevent. The tab order also has to place RzEdit7 between RzCheckBox2 and RzCheckBox1, or keyboard users would skip it.

For validation I am following the pattern already used for the start page. Button3Click asks PreviewBudgetRefusal for a message, shows it, focuses the edit and selects its text so the user can retype at once, then returns before anything is written. SaveSystemSettings checks again and throws, which stays as a backstop for other callers. I am not using a spin box or a validator. The other numeric field, the ratio, is kept as typed text checked by a shared parse function, and keeping both the same lets one refusal message serve the window and the save path. A validator would also hide the reason a value is rejected.

The edge cases come from the parser. Surrounding blanks are trimmed and accepted, and the value is saved normalized. Values below 100 are refused, including zero and negatives. Values above 1000000 are refused. Text with a unit such as "5GB", fractions, empty text, and numbers too large for an int all fail toInt or the range check.

Tests should pin down the label text and the default of "5120" when no row is stored. They should check that each accepted input leaves exactly one "保存成功" dialog and stores the normalized number. They should check that each refused input shows exactly the refusal text and stores nothing. For accepted values, PreviewBudgetBytes from the studio settings should equal the megabytes shifted left by 20.